When deploying to a folder or over FTP, a checked-out file that vanishes or isn't a regular file must never count as sent. Today the "is it there?" verdict and the list of files actually copied are worked out separately and can disagree. Make them always agree.

Right now DeployToFolder, and SendFiles on the FTP side, first ask MissingSourceReason whether the source is a regular file. Then they call FileGroupCandidates, which does its own RegularFileExistsExact check. If that second check fails, the source is quietly left out while companions may still be listed. So if the file disappears, or is replaced by something that isn't a regular file, between the two checks, the loop copies only the companions. That file can then be recorded as sent without its main copy.

I want a single check to decide both things. FileGroupCandidates will report the missing reason through an out parameter and return an empty list whenever the source fails the check. Past that point the source is assumed to exist, so the sourceExists conditions go away and the source is always listed, placed first if the group lacks its extension. MissingSourceReason is removed from the header and both callers are updated. The message text stays the same.

Tests should check three things. A missing source, or one that is a directory, gives no candidates and the exact reason. A present source clears the reason. A present source whose extension the group lacks still comes first.